The networking code tracks socket descriptors in three inconsistent ways. There is a net-only descriptor wrapper for setup paths. TCPSocket keeps a raw int alongside a separate "released" flag. TCPListener keeps a bare int that it closes by hand in close(). The listener's destructor calls close() too, so a descriptor number can be closed more than once, and every new method has to remember the flag. I want both classes, and the test helper that creates sockets, to use the project's general-purpose owning descriptor. Release and close should be one idempotent step, and the public API should not change.

Today TCPSocket stores `const int m_fd` plus `bool m_released`, guarded by `m_mutex`. Every locked accessor checks the flag first: `setReceiveTimeout`, `peerClosed`, `shutdown`, `shutdownWrite`, `localAddress` and `remoteEndpoint`. `release()` flips the flag and calls `::close`. `connect()` builds its socket in a `SocketFd` from the net directory so that a failed connect closes it. TCPListener does the same in `bound()` and its constructor, then calls `fd.release()` into a plain `int m_fd`. From there on it is back to manual bookkeeping: `accept()` polls the int, and `close()` calls `::close(m_fd)` unconditionally. The destructor also calls `close()`. I still need to check whether `close()` returns early on a second call. If it does not, an explicit close followed by destruction closes the same number twice, and by then that number may belong to something else.

The root cause is that ownership ends at the member boundary. The wrapper covers construction, but the long-lived members are raw ints, so "is it still open" is stored separately or not at all. The fix is to make the member itself an owning `UniqueFd` from the util directory. Emptiness then replaces `m_released`. `release()` becomes `m_fd.reset()` under the lock, and the listener's `close()` becomes `m_fd.reset()`, which is harmless when repeated. I prefer this to adding a released flag to the listener, which would copy the TCPSocket pattern I want to remove. I also prefer it to keeping `SocketFd`, because a descriptor owner is not network-specific. Once nothing includes `SocketFd.hpp`, it can probably be deleted, but I'll search the project first.

The accessors become `if (m_fd)` / `if (!m_fd)` with `m_fd.get()` passed to the syscalls, and they behave the same way. The TCPSocket constructor can call `setOption` on its `fd` parameter directly instead of going through the member. `receiveExactly` and `write` already read the descriptor without the lock, and I'm keeping that. I'll document in the header that only `release()` writes `m_fd`, under `m_mutex`, and that the reading and writing threads rely on nothing releasing it while they use it. I'm not changing that contract here, only writing it down next to the member.

In `accept()`, the temporary becomes a default-constructed `UniqueFd` and the success test becomes `if (accepted)`. The hand-off stays as it is: `make_shared<TCPSocket>(accepted.get())` followed by `accepted.release()`. If constructing the socket throws, the local wrapper still closes the descriptor. The constructor's `UniqueFd fd;` followed by assignment from `bound()` needs move assignment. The final `m_fd = std::move(fd)` replaces the raw `release()`. I'll add the `UniqueFd.hpp` include to both headers and drop the `SocketFd.hpp` includes from the sources.

The test helper that holds a `SocketFd m_fd` has to switch to `UniqueFd`, with the include updated. I need to look for any other user of `SocketFd` in code and tests before removing it.

Tests should pin down the following. Calling `release()` twice on a TCPSocket is harmless. After release, `peerClosed()` returns true and `localAddress()`/`remoteEndpoint()` return nullopt, while `shutdown` and `setReceiveTimeout` do nothing. A listener closed explicitly and then destroyed does not close a descriptor it no longer owns; one way to check is to open another descriptor in between and confirm it stays usable. An accepted connection still carries data after the hand-off from the listener.